The crash-and-failure chain tests cover only FULL followed by INCRs. DIFF is meant to be a real level now, holding every change since the job's last FULL. Nothing checks that a DIFF chain survives a crash or a failed item. I want the same durability guarantee for a chain such as FULL, INCR, DIFF, INCR, DIFF, with one run killed after any entry-point call or failing any item. Restoring the last FULL with every later save set, and restoring the last FULL with the latest completed DIFF and what follows it, must each bring back every message the server held last.

Today the durability test builds its chain from a single fixed list of four levels, FULL then three INCRs. It disturbs one run by killing the host after call k or failing item p. It adds one more INCR when the disturbed run is the last. Then it loses every mailbox and restores with scene.restore_chain for the job "nightly". This was enough while DIFF was parsed as a plain INCR. Now DIFF sets its own flag and starts its export from the index kept for the job's last stored FULL, so it needs its own coverage.

I'll make the level list a parameter of each case, stored as a pointer in ChainCase and defaulting to the INCR chain. cases_of_runs takes it as an extra argument. PrintTo names the disturbed run's level so a failing case reads clearly. The DIFF chain is FULL, INCR, DIFF, INCR, DIFF. The first DIFF follows an INCR, so it must hold more than that INCR did. The INCR after it builds on the DIFF, and the second DIFF goes back to the FULL's baseline. The existing "one more INCR after a disturbed last run" rule still applies to this chain.

The restore itself is the harder part. restore_chain hands the choice of save sets to the host logic, but I want to test two specific ways a backup host would pick sets. So I'll work out the sets in the test. First I list the runs whose save-set directory exists, since a run killed before making one has none. I take the last FULL and everything after it. For the by-latest-diff variant I search, within that range, for the latest DIFF whose manifest has an "end\t" line, meaning its backup reached the end with or without failed items. If one is found, I drop the sets between the FULL and that DIFF. A DIFF whose host died cannot anchor the chain, because what it would have stored is unknown. The sets after the chosen DIFF stay whether they are whole or not. If no FULL survives, I keep all the runs from the beginning. That only matters if run 0 is killed early, and then the appended runs must carry the whole.

Restoring happens set by set in order. It stops at the first restore that does not survive. The set names go at the front of the log so a failure shows which chain was tried. I loop over both variants, calling lose_everything before each one, so the second restore starts from lost mailboxes too. For a chain with no DIFF the two variants would pick the same sets, so I break after the first. That keeps the existing cases as they are. std::find and find_if need <algorithm>.

The new suites run every run from 0 to 4 of the DIFF chain with one worker. With four workers they run runs 2 to 4, and with an account named ALL only run 2. This keeps the case count bounded while still hitting each DIFF and the INCR between them with four workers, and the first DIFF with an account named ALL. Each suite enumerates every kill point up to calls_of(mailboxes) and every failable item.

The tests have to pin down what the export logic promises. A DIFF that was never acknowledged must leave the FULL's index in place, so the run after it still holds everything since the FULL. A completed DIFF must then be enough, with the FULL and later sets, to restore everything. The file comment needs rewording to describe both chains and both ways of restoring.